If speech-dispatcher closes the connection during the greeting, connecting the engine crashes. The client-id query reads a missing reply as a string. A connection that dies that early should instead fail cleanly, with a reason the caller can report. A flaky or dying server must not take the whole process down.

Right now `connect` opens the connection, stores it in `connection_`, and calls `spd_get_client_id` first. Only after that does it register the engine under its client id and turn on SPD_END and SPD_CANCEL notifications. If the server has already hung up, libspeechd still hands back a connection whose replies are missing. `spd_get_client_id` then treats that missing reply as a string and crashes, so the existing `client_id_ < 0` check never gets a chance to run.

My fix is to reorder the calls. I'll install the callbacks and call `spd_set_notification_on` before asking for the client id. A missing reply to that command comes back as an error, and that path already disconnects and returns false. I'll reword its message so it also covers a closed connection. The registry entry still happens after the client id is known, because the registry is keyed by it. A test should simulate a server that closes right after the greeting. It should check that `connect` returns false with that reason and does not crash, and that a normal server still gets a client id and registers the engine.